The Linux backend opens its tun queue as a plain packet device: each read yields one IP packet and each write sends one. It gains nothing from the kernel's offload support, so bulk TCP traffic crosses the queue one small packet at a time. When the queue can be opened with offloads, the session should use them.

Callers of the Wintun-style API must still see exactly what they see today: individual IP packets from receive, with nothing lost when the receive ring fills. Packets handed to send must reach the kernel unchanged.

Today `WintunSessionRecord::start` opens the tun fd, applies `tunInterfaceFlags()` through TUNSETIFF, and checks that the interface index has not changed. `receive` reads straight into the `received` ring whenever it has room for `wintunMaxIpPacketSize`. Otherwise it parks the packet in the `waiting` buffer. `send` reclaims ready packets and passes each to `write`. Nothing anywhere expects a virtio-net header.

Once the queue carries offloads, every read begins with a `VnetHeader`. The payload may be a segmentation-offloaded packet that stands for several IP packets, and the kernel also expects a header in front of every write. So after TUNSETIFF I call `setUpQueue(fd, session->offloads)` and return its error code if it fails. Its result decides the path from then on. With `offloads.vnetHeader` set, I size a dedicated `offloadedRead` buffer to `VnetHeader::size + wintunMaxIpPacketSize`, and `receive` hands off to a new `receiveSegment`.

I cannot read straight into the ring on this path. Each read holds a header plus a payload whose segments have to be rebuilt one by one, and the `waiting` buffer holds a single finished packet. Segments also have to survive across `receive` calls. So I read into `offloadedRead`, parse it with `OffloadedPacket::of` into an optional `pending`, and track `nextSegment`. All of this state sits under `receiveLock`, like the rest of the receive state. For each segment I allocate exactly `segmentLength` bytes from the ring and let `writeSegment` fill them in. For sending I use `writev` with a constant all-zero header in front of the payload. That means no segmentation and checksums left as they are. It costs no copy into a scratch buffer.

Edge cases. If the ring cannot take the next segment, I set ENOBUFS and leave both `pending` and `nextSegment` untouched. The next call then retries the same segment, so nothing is dropped. If a header does not fit its packet, `of` presumably yields nothing and the loop reads again, so only that one read is lost. Read failures go through `readFailure`, as on the plain path. I still need to check that `OffloadedPacket` never reports zero segments. If it did, the first `segmentLength` call would ask for segment 0 of an empty packet, and since `++nextSegment` already exceeds a zero `segmentCount()` the equality never holds, so `pending` would not be cleared. Without the vnet header, receive and send behave as before.

The class header needs the new members and the includes for `OffloadedPacket`, `QueueSetup` and `<optional>`, and this file needs `<sys/uio.h>` for `writev`. Tests should pin down the following:
- a super-packet read comes back as its segments, in order and at the right sizes;
- a full ring returns ENOBUFS mid-packet, and the next call resumes at that same segment;
- a malformed header is skipped and the following read is delivered;
- each sent packet reaches the fd behind a zeroed header;
- a queue without offloads keeps the old plain read and write behaviour.